Several things in the settings dialog misbehave. On a small calendar with a wide font, weekday headers such as "Wed" do not fit their columns and are cut off. An error inside a button or checkbox handler, such as a failed event-list write or an unreadable picture, unwinds through Qt's signal code instead of being reported where it happens. The date text field cuts long entries short. A stored drive can match the wrong mount whose name differs only in case. Each failure should be reported cleanly, and text and drives should be kept exactly as the user gave them.

Today every connection in buildControls is a bare lambda that calls a TForm2 member. The saveEventList comment says a failed write "throws to the application's error report". That means the exception climbs out of the slot, through Qt's signal dispatch and event loop, before anything catches it. Letting an exception unwind through Qt's frames is not something Qt supports. I want each handler to catch at its own boundary. I'll write a small local factory that takes a member pointer and returns a lambda. The lambda runs the member inside reportErrors from ErrorReport.h, which keeps the connect lines short. The same wrapping goes on openSettingsDialog, on FormShow in showEvent, and on the first-time hook in main. The hook in main builds the dialog and calls SetMenuClick itself, so that path needs the wrapper too. The saveEventList comment then says the handler reports the failure.

The calendar is placed at 180 by 160 with no vertical header, so each of the seven columns is narrow. With a wider font, the short day names overflow and get elided. Setting SingleLetterDayNames permanently would be the easy answer. But in Japanese the short names are single characters that fit, and they read better than the narrow form, so I would rather measure. I'll add a small QObject helper, owned by the calendar. It finds the internal view "qt_calendar_calendarview" and compares each short day name's horizontal advance with the column room. The room is the viewport width divided by the column count, minus twice (PM_FocusFrameHMargin + 1), which is the margin the item view keeps around cell text. If every name fits, it uses ShortDayNames; otherwise it uses SingleLetterDayNames. The choice has to be made again whenever it could change: on locale, font and style changes, on Show, and on resize of the viewport. If the view cannot be found or the model has no columns, it does nothing rather than guess. It only calls setHorizontalHeaderFormat when the format actually differs, so it never sets the same value again.

Edit1 currently has QLineEdit's default length limit, which silently truncates a long entry. I'll raise it to std::numeric_limits<int>::max() so that text is stored exactly as typed.

For the drive, SetMenuClick now walks the combo box and takes the first item that matches ignoring case. Mount paths are case-sensitive, so two mounts that differ only in case can pick the wrong one. I'll try findText with MatchExactly | MatchCaseSensitive first. Only if that fails will I fall back to MatchFixedString, which is case-insensitive, to cover a drive letter stored in the other case. If neither matches, the index is -1, just as the old reset to -1 left it, so an absent drive still shows no selection.

The holiday result box currently takes its title from QGuiApplication::applicationDisplayName. I'll give it the fixed title "Perchlet" so the title does not depend on what the running application object sets.

Tests should pin down the following. For ja_JP, en_US and de_DE, all seven headers are non-empty and fit their columns, measured with the same margin. In Japanese, the headers are exactly the sorted short names. The drive case needs a data-driven test: the exact match is preferred, the case-insensitive match is the fallback, and an absent drive leaves no selection. The boundary test needs a QApplication subclass whose notify records any escaped exception. It should make AddBtn, ResetBtn, AutoStartCheck and closing with a broken picture each fail, then check that the ErrorReport box showed the expected file name and that nothing escaped. Since ErrorReport.h now carries the handling, the dialog test probably no longer needs stdexcept; that still needs a look.